On a terminal, the batch progress bar is only redrawn when a file finishes. During a long conversion, such as an AVIF that encodes for minutes, the elapsed time stays frozen, and the run looks stuck. The clock should keep running while a file is still converting.

Today the progress reporter draws the bar at Start and again in FileDone after each file. Nothing redraws it in between, so while a file is in progress the "elapsed" figure keeps showing the value from the last redraw. I plan to add a Tick on the reporter that the run calls while it waits for a file, so the bar is redrawn about once a second. The reporter has to remember what it last drew (the done count, the name and the time) so that a tick repeats that state with a fresh clock. It should not advance the count. Once a stop has been asked for, the bar must not come back.

The end-to-end test delays the single file through MIVORA_WORKER_TEST_DELAY, at 2500 for photo, with 140 terminal columns. It splits stderr on carriage returns and newlines. Then it looks for a drawing that still reads "0/1   0%" but whose elapsed time is no longer "00:00". That pins down that the redraw happens before the file finishes, not only at the end.